The smoke test that runs every built-in indicator over 200 candles uses a generic candle fixture. That fixture probably never drives the oscillators past their bands, so drawing paths that only run when a band is crossed go untested. The test needs candle data that actually reaches those paths.

At the moment EveryBuiltInDeclaresItsPropertiesAndDrawsWithoutError takes its 200 candles from candleFixture(200). That series probably moves too evenly for oscillators to cross their overbought or oversold levels. If so, the code that runs when a band is crossed never executes, and the test's claim that every built-in draws without error is weaker than it looks. I'll build the series inside the test: close = 100 + 10·sin(i/10) + (i % 3). The sine has a period of about sixty candles, and the i % 3 term adds jitter. Open sits 0.5 below close, high 1 above, low 1.5 below, volume is 10 + i, and timestamps are one minute apart. The loop counts i down from 199 to 0, so the stored order matches the order the fixture probably uses. I should check that.

After this, the test no longer uses candleFixture, so its using-declaration goes too. The number of built-ins is still checked with ASSERT_EQ at 14. The test still fails if any script throws. It also still has to pass given the default limits, which are now named indicatorScriptLimits.